When two feeds carry an article with the same title (say "Market update" in both), picking that title in the article list can open the other feed's story. Choosing an article should always open the one from the feed that is currently shown.

Today articleIndexChanged looks up the url in rssItems by title alone. When several rows share that title, GetSQL hands back whichever row the query gives first, and nothing ties that row to the feed the user picked in the source box. The article list is built per feed, so the lookup has to be narrowed the same way. I'll filter on feedID, using shownFeedId, which I take to be the id of the feed on display. A feed can also repeat a title on its own, so I'll order by pubDate descending and take one row, which opens the newest. The empty-address branch stays as it is. I should check that shownFeedId is always set before an article can be chosen, probably in sourceIndexChanged, because a stale or default value would match no row.

The test needs two feeds, each with a "Market update" pointing to a different url, the second dated a minute later. For each feed in turn it selects the feed, then the title, and checks that the view loads that feed's own story.